The VPN controller's routes can only be registered with an `AnalyticsReporter`. The service's new start-up owns a whole `Analytics` part, though, and should be able to hand that over directly when it sets up the VPN routes. That keeps the start-up simple: the reporter is taken from `Analytics` only when a route actually needs it.

Today `VpnController::registerRoutes` has two forms. One takes the VPN web service, the site list, the client settings, an `AnalyticsReporter` and options. The other is transitional and reaches the service's parts itself. Both go through `registerWith` with a factory lambda, which builds `Targets` at the first route that uses them. The new runtime keeps a `std::unique_ptr<Analytics>`. If it had to pull the reporter out of `Analytics` up front, it would tie route registration to the reporter already existing. That is why I want an overload that takes `Analytics&`.

The overload mirrors the reporter form. It moves `options.connect` into a shared `ConnectOperation` and captures `analytics` by reference. It calls `analytics.reporter()` inside the lambda, so the call happens only when `Targets` is built. In the header a forward declaration of `Analytics` is enough. The implementation file needs the `Analytics` header. `Analytics` must outlive the server, just as the reporter must, so the lifetime comment above applies to the new form too. A test should check that `reporter()` is not called at registration, only when the first route is used.